Some lines in the JSON export of belt paths, and in the PDF page writer, run past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit the limit, and the output and behaviour must stay exactly the same.

In the JSON serialiser for a `DriveProject`, the loop that builds `arcsOfContact` puts its body on the same line as the `for` header. That line pushes `ToJson(path.arcs[static_cast<std::size_t>(k)])` for each k from 1 through `p.pulleyCount` and runs too long. The `WriteOutput` call in the PDF page writer, with its `std::string_view` built from `bytes`, has the same problem. Nothing is broken in either place. It is only formatting.

The fix is to move the loop body onto its own indented line and to break the `WriteOutput` arguments after `path`. I am keeping the braceless form, since changing brace style or pulling out a helper would go beyond reflowing. Other files may need the same treatment, and they still need a look. The 1-based bounds, the cast and the arguments stay the same, so the JSON output and the PDF bytes stay the same. No new test is needed. The existing serialisation and PDF tests should still pass without changes.